The display widget's sources, their tests and the benchmark follow no single layout. Lines are wrapped by hand near 80 columns. Some if/else pairs sit on one line and others do not. Case labels are flush with their switch, constructor initializers are packed several to a line, and trailing comments are spaced unevenly. Every edit invites whitespace noise and arguments over style. I want one consistent, tool-enforced layout with a 100-column limit, applied across these files all at once, so that later changes show only real behaviour and anyone can reproduce the formatting. Nothing may change in behaviour.

Right now the layout in this code is whatever each author typed. Signatures like copy_rgb_words, repeat_pixel and scaled_line_cb are broken by hand near 80 columns. Short conditionals mix styles: copy_any, pixels_up_to and draw() put `if (...) x; else y;` on one line, while other places split them. The switch in scaled_line_cb has its case labels at the same indent as the switch. The constructor's initializer list packs several members per line. Tiny helpers such as drawn_depth, at_least_one, page_of and the view_w/view_h accessors each take three lines. One trailing comment on the SSE2 carry line has three spaces before it where the rest use two.

None of this is a bug, but with no rule each edit either copies a local habit or reflows neighbouring lines. That makes reviews harder. The fix is a mechanical formatter with a fixed configuration, not a manual cleanup. A manual pass would drift again. A tool run can be repeated and checked. I'll take a 100-column limit and let short functions collapse onto one line. Else-branches go on their own lines, case labels are indented inside the switch, and constructor initializers go one per line with a four-space continuation indent. Trailing comments get two spaces before them. Those choices match what the output should look like in each spot listed above.

I'd rather not hand-tune exceptions. That includes the test tables of LineCase literals, where entries reflow differently at 100 columns, and the initializer-list loop over settings in the caption test, which the tool wraps after the colon. Accepting the tool's output everywhere is what keeps reruns idempotent. Using formatter-off comments around the SSE2 block is not worth it either. The preprocessor guards stay at column zero, and only the const `__m128i` declaration chain and the comment spacing move.

The main risk is that a reflow changes meaning, so I'll check the spots where it could. The split if/else pairs keep the same single statements with no braces added, and no dangling else appears, because every one of them is a simple two-branch form. The switch keeps its `break`s and its braced else-if chain in case 3. The word-move comment stays attached to the right branch. In draw(), the joined long condition before fl_push_clip keeps the same `&&` terms in the same order. So does the argument list of fl_draw_image, including drawn_depth(px.d) as the depth. String literals with `\xc3` escapes must move only between entries, never be split internally, and a split there would also be harmless concatenation.

Beyond this widget file, the same style has to land on the widget's other source file, the benchmark and the caption test. Otherwise the next edit to them will show formatter churn. The configuration file itself probably needs to go into the repository, so that contributors and any check get identical output.

To test it, the build must still succeed with and without SSE2 so that both branches of copy_rgb_words are at least compiled. The existing tests should pass unchanged. That includes the caption-lookup cases and the benchmark's rows_match_widget comparison, which pins the scaled output byte for byte against the direct row sampling. A second formatter run over the tree should produce no further changes. That rerun is the property worth guarding, ideally in a check that fails on unformatted code.